The JSON report gives the ideal and final frequency responses only over the design's default axis, always at the fixed sample count. A user who wants to look closely at a band edge, or who needs a wider sweep than the default, has no way to choose the range or the density of the samples. The report also does not state which frequencies the samples lie at. The report should follow the frequency limits and point count the user asks for, and it should state that axis. The design's stored response data and the saved files should stay on the default axis.

Today IdealResponseJson builds its tables from IdealResponseTables(d, DefaultIdealAxes(d), onlyApprox). That reads the ideal column the design already holds, which was computed over the default frequency axis. FinalResponseJson and FinalGbwResponseJson call FinalResponseSamples(d) and FinalGbwResponseSamples(d) with no axis at all. FinalStandardResponseJson passes DefaultFrequencyAxis(d) explicitly. None of the three has a parameter for the caller's range, so a range given on the command line has nowhere to go. ReportOptions will carry an optional responseAxis and a responsePoints count, where 0 means not given. This file has to honour both.

Two cases follow from those fields. With an axis but no point count, the sample count stays the design's usual one and only the range moves. For the final responses that works directly: FinalResponseSamples and FinalGbwResponseSamples take an axis, and I hand them ResponseAxisOf(d, o). That is the requested axis, or the default one, passed through UsableFrequencyAxis. The ideal response is harder because it comes from a column stored in the design. Recomputing that column in place with ComputeIdealFrequencyResponses would change what the design file and the ASCII export hold. So I compute it in a copy of TDesign, held in a unique_ptr that stays empty when no copy is needed, and build the tables from the copy with axes.Freq replaced.

When a point count is given, I evaluate every sample on its own instead of using the stored column. The stored samples are rounded to stored precision, and there is a fixed number of them. For the ideal response, IdealSamplesAt gets the IdealFilter and the MagnitudeFactors once. Then at each AxisFrequency(axis, i, points-1) it converts to rad/s and fills in Hz, w, dB, V/V, phase as the negated IdealPhaseLag, and IdealGroupDelay. Each table's Samples are then overwritten. For the final response, FinalSamples calls FinalResponseAt or FinalGbwResponseAt over stages 1 to StageCount. If any point yields nothing, it returns an empty list rather than a partial curve, which would be misleading. It fills PhaseDeg as minus PhaseLag, as elsewhere. The standard-resistor, GBW and exact-R variants all go through FinalSamples, so they share one axis.

The reader also needs to know where the samples lie. I add a response_axis object next to graph_ranges, present only when ResultsReady. It holds f_min_hz, f_max_hz, points and log. The axis may be in rad/s, so the limits are converted with 1/(2π) unless axis.Hz is set. For points, ResponsePointsOf gives responsePoints when it is above zero and kResponsePoints otherwise. That matches what the samples actually use, assuming kResponsePoints equals the column's length, which I should confirm.

The signatures change. In the header, FinalResponseJson and FinalGbwResponseJson get a defaulted ReportOptions, so existing callers keep their behaviour. The forward declaration of FinalStandardResponseJson must change to match. DesignJson passes o through. The command-line side validates --fmin, --fmax and --points before anything is written and fills ReportOptions. That wiring is in the other file and is probably finished there.

Tests should check several things. Without options the samples stay on the default axis. With --fmin and --fmax, the first and last sample frequencies match response_axis in every response. With --points N, every sample list has N entries. After a ranged report, the saved design still holds the default-axis column. The command-line tests already cover bad limits and out-of-range point counts, including that failed runs write nothing.